The live grab tests check that something does not happen, such as no report after a dropped session or failed download, or no message after a cancel. Each check waits a fixed time first, 300 ms in one test and 500 ms in the other. On a slow or loaded machine, a late report can arrive after that wait, so the test passes when it should fail. On a fast machine the wait is wasted time. These negative checks should wait until the grab has nothing left that could still act, and only then assert.

Right now both LiveGrab tests call spin for a set time and then assert that there are no outputs, no records and no messages. A fixed sleep only holds when the machine is fast enough. A late report from a handler or from the check's timer can land after the sleep, and then the assertion passes without ever seeing it. I want to wait on the actual sources of late work. Any report comes from a handler that is still running or from timer1 once it has started. So in the dropped-session/failed-download test I spin until handlersRunning() is zero and timer1Enabled() is false, with a generous 30s limit. Then I call runQueued so that anything those handlers posted on their way out gets delivered before the assertions.

The cancel test has one more source. Cancelling takes the browser off the portal's page onto about:blank, and the old page's notifications can still trickle in until then. I connect to documentComplete and count about:blank completions, and I also wait for idle handlers and a stopped timer. The QObject context is declared after `blank`, so it is destroyed first and the lambda never touches a dead counter.

Once both waits are in place, spin is no longer used in this file, so its using-declaration goes. The assertions themselves stay the same. The fake Grab tests and the browser tests get the same treatment elsewhere. The live browser may not offer a pending-notification count, so here the blank page stands in for that.